A query object today only accepts a complete SQL text, so values a user types, such as a name or a date filter, must be pasted into that text before running it. Callers should instead be able to hand those values over separately, bound in order to "?" placeholders, so typed input never becomes part of the statement text.

The Query class holds a Connection pointer and the SQL text in m_sql. open() translates the text and, if the statement is a SELECT, runs it with m_connection->exec(t.sql), passing only the text. No values travel with it, so anything the user typed has to be spliced into m_sql. I plan to add an ordered QVariantList member with a setter and a getter. The setter closes the query first, as setSql does, so a running result never pairs with values it was not opened with. open() then passes the list to the connection. That needs an exec overload on Connection that prepares the statement and binds the values positionally, which I still have to write or check.

Values belong to one text, so setSql and clear() drop them. setLines probably goes through setSql, but I still need to confirm that. I also need to check that the translator keeps the "?" placeholders intact in t.sql, and decide how a count mismatch surfaces, probably as a DbError from the engine. A test should run a SELECT with a bound value containing quote characters and get the matching row back. It should also show that after setSql or clear() the old values are gone.